DrawViews is called everywhere with bare integer codes such as 0, 1, 3, 4 and 5. A reader can't tell which part of the drawing each call redraws without looking inside DrawViews. Callers should say by name which view they mean, so the intent is readable and mistakes are harder to make.

Form_Load and FormLoad each call DrawViews(0) twice, once straight after Recalculate and again after the spreadsheets are filled. Elsewhere, DocumentRefresh and mnuFilePreView_Click also pass 0. The input handlers pass 1, 3, 4 or 5. Judging by where each value is used, 0 probably redraws the whole view, 1 the frame, 3 the N values, 4 the soil column and 5 the liquefaction marks. The numbers carry no meaning at the call site. I'll give them names (kViewWhole, kViewFrame, kViewNValues, kViewSoilColumn, kViewFlMarks) in a ViewCode set and replace every literal.

I'm keeping DrawViews(int view) as it is and only noting in its header comment that `view` is a ViewCode. Switching to a strong enum type would mean touching the switch inside DrawViews and any other callers I haven't checked yet, so that's a larger change than this cleanup needs. Each constant has to keep exactly its old value, because behaviour must not change. A test, or at least a compile-time check, should pin those values to 0, 1, 3, 4 and 5. I also need to search the whole project for any remaining numeric DrawViews calls.